When a sync run adds handheld records for server records and is then killed before the server commit that relates them, the next run finds those server records still unrelated. It adds them to the handheld again, which leaves duplicates. A killed run should not cause this. The next run should recognise the records the interrupted run already added and pair them with their server records, not write them a second time.

Today the engine relates a handheld add to its server record only at commit time. When a run fails before that commit, runKindGuarded deletes the adds listed in m_UncommittedAdds. A run that is killed outright never reaches that cleanup, and nothing on the handheld remembers which server record each new record was made for. To close this gap, the handheld itself has to hold a note written before the add. So I am giving CHHDataSrc three virtuals. reservePairing picks the new record's id and notes the pair ahead of the add. readPairings returns the noted pairs whose handheld record exists, whatever state it is in. clearPairings forgets the pairs once their relations are committed. By default the base keeps no note: reservePairing gives *hhRecId 0, so the add chooses the id, and the other two report no pairs and have nothing to clear. That keeps every existing data source working unchanged. HHPairing holds the two ids. The header now needs vector.

The engine also has to change. Before runKind, it should relate any recovered pairs and commit them. commitServer must then clear the note, failing if the clear fails, because a stale note would be reapplied over relations that changed since. I also want adds committed in batches so the note stays small. Tests should use a memory handheld that keeps a note. They should check that a crash after an add leaves no duplicate on the next run, that readPairings skips records that are gone, and that failures of readPairings or clearPairings fail the run.